The shared result type can only report success or a failure code and its message. It cannot carry a value back. Functions that produce something, such as the list of planned outputs, an opened image or a read volume, must take an extra out-parameter, and every caller has to declare it beforehand. We want the result type to be able to hold a value as well, without changing what any failure says or which exit code it gives. The image-patching code uses the type throughout and needs to keep building and behaving exactly as it does now.

In this file the result type is used everywhere. outputsFor checks that a sheet's output ends in .cue and that no output collides with an input or with another output, each failing with code 2. TrackWriter::write and its ioFailure helper fail with code 3. cannotWrite turns a SaveResult into a code 3 line, and it reports "it is not a file" when the saved error is zero. PatchOutputs::create hands back a descriptor and reports failure through a Result passed by reference. writeText, plannedOutputs and patchImage chain all of these together. Most functions here return a plain Result, build failures through Result::failed, and signal success with a bare braced return.

The result type is becoming a template so that it can carry a value. A class template and a plain class cannot share one name, so every spelling of Result as a type in this file has to become the instantiation with no value, Result<>. I considered giving the template a new name and keeping Result as an alias of its valueless form, which would leave this file untouched. But then the codebase would have two names for one concept, and the header declarations of patchImage and plannedOutputs, readIsoVolume, planPatch and verifyPlannedSectors are already being respelled as Result<>. Keeping one name, with an empty argument list for the plain case, is the more consistent choice.

Doing this is mostly a rename, but several spots depend on properties of Result<> that I have to rely on. First, the bare braced return must still mean success, so Result<> probably has to stay default-constructible as a success. Second, writeText and the track loop in patchImage default-construct a Result<> failure and pass it into PatchOutputs::create, which fills it before returning -1. That needs both default construction and assignment, and checked in patchImage is reassigned from verifyPlannedSectors as well. Third, opened.message and the message of read have to stay readable, because patchImage and plannedOutputs re-wrap them with a different code: 3 for a failed open, 1 for a failed volume read. Finally, the static failed factory is now spelled through the template, Result<>::failed, and it must keep the same (code, message) signature.

I am deliberately not moving outputsFor, plannedOutputs or create over to returning their values in this step. Their out-parameters stay as they are. Converting signatures and renaming in one pass would mix a behaviour-neutral change with an API change, and the callers elsewhere would have to move at the same moment. That conversion can come later, one function at a time.

The other files that declare or call these functions (the volume reader, the source reader, the patch planner, the scanner) have to be respelled in the same way, or the build breaks because the bare name no longer names a type. DiscImage::open is probably returning Result<> now too, and I still need to check that. I should also search for any remaining unqualified uses of Result across the project, including in tests.

The tests should pin down that nothing observable moves. A .cue check failure still gives code 2 with the same text. Writing over an input still gives code 2 and "is one of the image's own files". Duplicate outputs still say "would be written twice". An image with no primary descriptor still surfaces through patchImage as code 1. An unopenable image still comes back as code 3. Success still reports ok after commit. A small test of Result<> itself, covering its default state, failed, ok and message, is also worthwhile.